The recession curve computed for a sloping field comes out wrong at the downstream end. When a kinematic characteristic reaches the end of the field while it still carries water, it is recorded as ending there at the moment it arrives. That is the time it crosses the boundary, not the time the end actually goes dry, so the recession time at the end is too early. The end of the recession should instead fall between the last point that dries inside the field and the point where the next characteristic would dry if the field went on.

Right now `follow` steps a characteristic forward until its flow area is gone or it reaches `f.length`. As soon as `x >= f.length`, or as soon as the next step would carry it past the end, it returns `{f.length, t, true}` with the time of crossing. `runSlopingField`'s `add` lambda then takes that pair as a dry point on the recession curve. So a characteristic that still holds water when it reaches the end becomes a recession point at the end with a time that has nothing to do with the end drying. That is the cause of the early recession time there.

I want each characteristic to keep going past the end as if the field continued, until its area runs out. Past the end there is no advance front to clamp to, so the `adv.front(t)` clamp applies only while `x < f.length`. The intake opportunity time is taken at the end position, using `adv.time(std::min(x, f.length))`. The end flag becomes "dried at or beyond the length." In `add`, a characteristic with `reachedEnd` gets its time linearly interpolated at `f.length` between the last recorded point `(x0, t0)` and where it actually dried. The point is then pinned to `f.length`. I could instead extrapolate from the last two interior points, but that ignores what the boundary characteristic itself does. Interpolating uses real information on both sides.

Edge cases matter here. If `e.x` is not beyond `x0`, the interpolation would divide by zero or go backwards, so I keep `e.t` in that case. A characteristic with a large area and a small intake might travel far, so I stop it once `x > 2.0 * f.length` and report it as reaching the end. The 4000-step cap likewise reports whether it got past the length. The monotonic `max` clamps that follow in `add` still apply.

A test should check three things for a field where the last fan characteristics leave the field wet. The final recession time at `f.length` should be later than the crossing time the old logic produced. It should not be earlier than the preceding interior point. Recession X and T should stay non-decreasing. I should also look at other callers of `follow` that relied on `x` never exceeding the length.